The driver's tests assume POSIX. They hard-code argument-file names, '/' separators and ':' in PATH, and install stubs through symlinks. On Windows a temp argument-file name without a dot gets a trailing '.' on the command line, so the lm.exe check in the module-library test fails there. The tests should pass on both platforms.

The module-library test runs "m.f90 -verbose" and expects the second call, lm.exe, to get exactly "$BIN/lm.exe" and "@$T4". On Windows the driver appends a '.' to an extensionless argument-file name. This stops the tool from adding a default extension of its own. The test then fails there. The callsys tests handle this through platform::dot_ends_extensionless_names. The scenario tests need the same thing expressed as a suffix on the placeholder. I want one shared value, scenario::ARGFILE_END. It should probably be empty on POSIX and "." on Windows, and I append it to "@$T4". The alternative is an #ifdef around each expectation, which would scatter platform branches through every test.

The same suffix is needed wherever an argument-file name appears in argv or in the INVOKING echo. That covers the link, front-end, debugger and spine tests. The argfile_lines expectations are about file contents, not the name, so they stay as they are. The test should pin the exact argv on each platform, and the lines inside both lm.exe argument files.